Exporting a long report to an OpenDocument package currently requires every entry's contents to sit in memory as one byte array before the zip is written. For large reports, such as a big content.xml, that means the whole document is held at once, which can exhaust memory or make export very slow. The package writer should also accept an entry whose contents already live in a file on disk, and copy that file into the archive piece by piece. Ordinary in-memory entries should keep working as they do now.

Right now `addEntry` takes the entry's bytes as a `QByteArray`. It fills in the current date and time, and it opens the zip entry with `zipOpenNewFileInZip64`, choosing the zip64 flag by whether `data.size()` is above 0xFFFFFFF0. It then writes the bytes in slices of at most 1 << 30, because minizip takes at most 4 GB per call. `Write` passes `e.data` for every entry, so the caller has to build each part fully in memory. The report exporters are moving toward writing a page at a time. The RTF side already hands text to a device as it goes, and the ODT content can now be produced through a write callback. So the content part can be spilled to a temporary file, but the package writer has no way to take it from there.

I'll add an optional `dataFile` argument to `addEntry`, with an empty default, and `Write` will pass `e.dataFile` for the user entries. The mimetype and manifest calls stay in-memory and unchanged. When a file is given, I open it up front and throw `PlatformErrors::cannotOpen` if that fails. Its size then drives the zip64 decision instead of the byte array's. After opening the entry, I read 1 << 20 bytes at a time and hand each chunk to `zipWriteInFileInZip` through `check`. Then I close the entry and return early, which leaves the existing in-memory path untouched. I considered reading the whole file back into a `QByteArray`, but that would defeat the purpose. Chunked reads also keep each write call well under the per-call limit.

Edge cases: an empty file writes nothing and closes cleanly. A short read, where the file shrinks under us or the device errors, returns an empty chunk before `size` is reached. I treat that as an `EFileError` saying the file cannot be read, rather than looping forever. `Entry` needs a `dataFile` member, and the caller has to fill it. Tests should check that an entry fed from a file comes out byte-identical to the same data given in memory. They should also cover that a missing file raises the open error, and that in-memory entries still write as before.